Two things in the 3D viewport are getting in the way of soft-selection editing. First, the soft weights have no on-screen display: I cannot see how strongly each corner will follow a soft move, so the falloff stays invisible until after the edit. I want a way to shade the faces by weight, fading from their normal colour to a strong orange at full weight. Second, vertex points are hard to hit. Far away they shrink to almost nothing, and a click must land within a pixel or so. Points should never get smaller than a few pixels, and a click a few pixels off should still pick the point nearest the cursor.

Right now the vertex shader scales each point instance by uSize alone, which is a fixed size in mesh units. Perspective shrinks it with depth, so a distant point can end up covering barely one pixel. Picking draws ids into a fixed 3 x 3 framebuffer around the cursor, and NearestId returns the id closest to the camera. For points that is the wrong rule: inside a small window the user wants the point their cursor is on, and one partly hidden behind another can still be the one they mean.

To set a floor on the drawn size, I pass the shader a per-depth minimum, uMinSize. Multiplying it by the clip-space w of the instance centre converts it into a mesh-unit half edge, and the shader takes the larger of that value and uSize. This happens only when uPoints is set, so meshes are not affected. The caller puts the value into TFrame as MinPointSizePerDepth, meaning the half edge that covers 1.5 pixels at depth 1, which makes the smallest drawn point 3 pixels across. It defaults to 0, so nothing changes until the caller fills it in. I could scale the pixel size on the CPU for each point, but the points are instanced and each has its own depth, so the shader is the right place.

For picking, Pick now takes a radius and a flag. The target becomes 2·radius+1 pixels on a side, and the framebuffer is rebuilt whenever its width no longer matches that size. Groups pass radius 1, so they keep the old 3 x 3 behaviour and the camera-nearest rule. Points pass kPointPickRadius and select by nearest-to-cursor through NearestToCentre, which uses the squared pixel distance from the centre and breaks ties by depth. The stack arrays turn into vectors sized side·side because the size is no longer a compile-time constant. The pick matrix already maps the window onto the target using w/side, so it carries over as it is.

For the weight view, geometry builds a parallel WeightColours array with one RGBA entry per Vertices entry. Each entry blends the corner's base colour toward kFullWeight by its soft weight, treats selected vertices as weight 1, and keeps the base alpha. Box vertices copy their plain colour so the two arrays stay aligned. Updating a weight is common, and it should not force a full geometry upload, so the renderer gets a separate weights_ buffer and UploadWeightColours, which refills only that buffer. In DrawGroups, with ShowWeights on and only in the Shade pass, I rebind the kColour attribute to this buffer as normalized unsigned bytes with stride 4. The id pass has to keep its own colours or picking would break. weights_ also has to join the create and destroy loops.

Edge cases: while weights are shown the viewport has to call UploadWeightColours after every rebuild, because Upload never fills weights_. The attribute rebinding relies on BindDrawVertices resetting kColour on the next draw, and I still need to check that. The fill size is just WeightColours.size(), since the elements are bytes. A radius of 1 with NearestToCentre would behave differently from NearestId, which is why groups keep the old rule.

Tests should cover the following. NearestToCentre picks the closest non-zero pixel, breaks a distance tie by the smaller depth, and returns 0 when every pixel is empty. WeightColour returns the base at 0 and kFullWeight at 1, clamps values outside that range, and keeps alpha. WeightColours has the same length as Vertices, boxes included. WeightColourUploads counts a weights-only refresh without bumping Uploads. A point pick a few pixels from a small distant point still finds it.